On the SDL input path, a key or mouse button pressed and released between two frames is never seen. A touchpad tap, or a very quick key stroke, can go down and up again inside one event pump. Input is read by polling the keyboard and mouse state once per frame, so by then the press is already gone and the game misses the click or key. Any press that starts between two reads should count as held down for the next read, once. Auto-repeat must not count as a new press, and touch input must keep its own path.

Right now `CSdlInputSource::readKeys` only samples the current state. It fills the keyboard part through the virtual-key mapping helpers. It sets slots 1, 2, 4, 5 and 6 from `SDL_GetMouseState`, one masked check per button. `handleEvent` reacts only to wheel, motion, text input and joystick add/remove, and returns a bool saying whether it used the event. `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` land in the default branch and are dropped. So a down and an up pumped in the same frame leave no trace by the time `readKeys` runs.

The cause is polling alone. I'll fix it by latching presses. I'll add a 256-entry `pressedSinceRead_` array. `handleEvent` marks entries in it on key-down and button-down. `readKeys` ORs that array into the polled result and then clears it. That way a short press shows once, and a held key is still reported by the polled state afterwards. I could also track key-up events and build the whole state from events. But that would duplicate the polled mapping and risk stuck keys after focus changes, so latching just the downs is the smaller and more robust choice.

The latched keys have to match what polling would report. I'll apply the same rule: if `virtualKeyFromScancode` gives nothing for the scancode, the key stays unseen. Otherwise I use `virtualKeyFor(scancode, sym)`, so layout-aware letters match. Q on an AZERTY layout with sym 'a' should give 0x41. When the result is a sided modifier, `genericVirtualKey` also sets the generic slot. Right Ctrl should set both 0xA3 and 0x11. Events with `repeat` set are ignored, since auto-repeat is not a new press. Events for another window are ignored too.

For buttons, a new `virtualKeyFromMouseButton` in the platform helpers maps left, right, middle, X1 and X2 to 1, 2, 4, 5, 6, and anything else to 0. I'll use it for the latched events. I'll also rewrite the polled loop in `readKeys` with it, so both paths agree. Button events whose `which` is `SDL_TOUCH_MOUSEID` are skipped, because touch reaches code 1 its own way and would otherwise be counted twice.

The bool return of `handleEvent` stops meaning much once the function watches every event while the window still handles them. I'll make it void and rewrite the header comment. The existing test that checked the returned values needs to drop those expectations. Its wheel, move and text checks still verify the behaviour. Callers that used the return value probably need a look. The header also needs `<array>` for the new member.

The new test should send the sequence without polled state behind it:
- an AZERTY A,
- a right Ctrl,
- a repeated B,
- a keypad hexadecimal key, which probably has no position code,
- a right-button press,
- a touch left-button press.

The first read should give exactly 2, 0x11, 0x41 and 0xA3, which shows that repeat, unmapped keys and touch are filtered out. The second read should be empty, which shows the latch lasts one read only. A key-map test should pin down the button mapping, including 0 and 9 mapping to 0.